Some test helpers pack several statements onto one line, such as the `cleanup` slot and the `watch` helper in the capture tests and the list comparison in the soak test. That is hard to read and against the project's brace style. They should be reformatted with no change in behaviour.

In TestCapture, `cleanup()` and the private `watch()` helper are one-liners. `cleanup()` turns off the virtual backend's builtin camera and unwatches Cameras. `watch()` runs `QVERIFY` on `writeRaw` with watching enabled and then calls `QTest::qWait(400)`. Putting two statements between braces on one line hides the sequencing and clashes with the surrounding multi-line slots. I am expanding each into a normal function body and keeping the statements in the same order. `write()` stays a single line because it is only one statement. `QVERIFY` returning early from a void helper still behaves the same.

The soak test has a similar problem. Its `waitFor` lambda sorts and compares inline on one long line. I will move the sort into a small `shown` lambda and leave the predicate as a simple equality check. The timeout and message stay the same. Nothing is functional here, so no new test is needed. Building and rerunning the existing suites is enough to confirm the behaviour has not changed.